When an object goes out of the document, the fasteners related to it should stop being related to it. Ending those relations must be undoable, and undo must put each relation back at its old place in both orderings, so that RelatedTo and the per-object lists keep their order.

Today CompareUndo has a factory, Related, that records a new relation as a FastenerRelationUndo with both positions set to 0 and the caller's attach flag. That works when a relation is simply appended. It cannot describe removing a relation from the middle of a list, where undo has to reinsert at the exact index. HostFastenerContainer is getting an UnrelateAll that walks the object's byObject_ list from the back. For each fastener it erases the object from related_ and logs a record. So I want a second factory, Unrelated, that carries the index in the object's list and the index in the fastener's related list. It passes attach as true, which probably means undoing the record puts the relation back. I still need to check how FastenerRelationUndo reads that flag and the two positions.

I am reusing the existing undo type rather than adding a new one, because it already holds the container, the fastener, the object and the positions. In UnrelateAll, if the object is missing from a fastener's related list, the index comes out equal to that list's length. The undo side has to tolerate that case, and I need to check that it does. A test should remove an object that several fasteners relate to, check the count UnrelateAll returns, then undo. After the undo, both RelatedTo order and the per-object order must match what they were before.